Today the table loading and writing functions report errors as plain strings, where an empty string means success. Each caller has to test `.empty()`, and the location of a fault (file, row, variable) is packed into the text by hand. Errors should come back as a structured result that callers can test directly and that keeps where the fault happened.

At present `load_table` returns a `std::string` that is either empty or the error. The header comment says so. Helpers such as `load_meta` build prefixes like the file name plus ", variable N: " with string concatenation. The writer's `begin`, `write_row`, `finish`, `commit` and `commit_together` follow the same convention. Callers like `analyse` chain `if (e.empty())` checks. This is easy to get backwards, and it loses the structure of the location.

I am switching this header to the shared `outcome` type from host/outcome.h. It converts to bool for success and gives `text()` for printing. Because it now carries its own success state, I am dropping "Returns an empty string or the error" from the comment. The writer header, `parse_csv`, `load_meta` and the callers move over together. In `load_meta` the location goes through `in_file` and `in_row` instead of a hand-built prefix.

A test should check two things. First, a successful load tests true. Second, a refused cell, such as an infinity or a magnitude beyond the largest double, still produces text that names the file, row, variable and the offending text.